Today the undo history header declares its own copy of everything a key press can change: the stack levels, the memory registers, the store and recall flags, the entry, the angle mode, the colour and the random seed. The calculator keeps the same values in separate members of its own. Every new piece of state therefore has to be added in two places, and undo breaks quietly if one of them is missed. The wanted outcome is a single definition of the calculator's state, owned by the calculator and snapshotted by undo as it stands. Undo and redo should behave exactly as they do now.

The undo ring stores raw bytes sized to `UndoableState` and copies whole states in and out with memcpy. `swap_with` trades a slot with the live state. `same_state` compares the four levels, the registers and the scalar fields. All of this depends on `UndoableState` mirroring the calculator's fields, which the calculator keeps separately as `x_`, `y_`, `z_`, `t_`, `entry_`, `memory_registers_` and so on. I am moving that struct into its own header as `CalcState` and holding it in the calculator as one `state_` member.

I considered keeping `UndoableState` as an alias instead of renaming it. A second name would keep the idea that undo owns the shape of the state, so I am renaming it everywhere. In this file that means the signatures of `swap_with`, `same_state`, `push`, `undo` and `redo`. The loop over levels in `same_state` also uses `kLevelCount` instead of a bare 4. The ring's alignment and element size follow `CalcState`, so the memcpy logic stays byte-for-byte the same. `CalcState` must keep the trivially-copyable static_assert in its new home. `same_state` and `kRegisterCount` move there too, and `kLevelCount` has to be visible from it; I still need to check that. I am also adding a `clear` to the history so a reset can drop all steps.

The calculator then reaches the stack through accessors over `state_`, and its zero setup moves into a function that builds the initial state. Tests should pin down that undo after a lift brings back all four levels and the registers. Redo should reapply the step. Filling more than `kUndoDepth` steps should still drop only the oldest. `same_state` should see two initial states as equal.